A response body that declares no charset and is not valid UTF-8 is always shown as Windows-1252. That is right for Western European pages, but Russian, Greek, Czech or Polish pages written in their own single-byte sets come out as accented Latin gibberish. Searching their text fails the same way. Undeclared bodies should be decoded the way a browser would guess them, choosing among the common Central European, Cyrillic and Greek sets. Windows-1252 stays the default when the guess would change nothing. A byte-order mark, a declared charset and valid UTF-8 must still take precedence over any guess.

Today `detectBodyEncoding` applies a byte-order mark first, then a `<meta>` charset, then valid UTF-8, and otherwise returns `Windows1252`. `decodeBody` falls back to `decodeLine` for undeclared bodies, which has the same UTF-8-or-1252 logic. The cause is simply that the last rule has only one answer. A cp1251 or KOI8-R page therefore shows Latin-1 letters where Cyrillic ones belong, and the search path in `bodyUtf8` treats it as Windows-1252 as well.

I want the last rule to be a guess. I plan to ask a character set detector, uchardet, what it makes of a sample of the body. I will accept its answer only if it names one of a small set of single-byte encodings: Windows-1250, ISO-8859-2, Windows-1251, KOI8-R, ISO-8859-5, Windows-1253 and ISO-8859-7. I also require that enough of the body's high bytes read differently in that set than in Windows-1252, so the guess changes what the user sees. Otherwise the answer stays Windows-1252. One alternative is to extend the list of declared charsets, but that does nothing for bodies that declare nothing, which is exactly the case here. Another is to always trust the detector. But on short or sparse Latin text it tends to say ISO-8859-2, and that would make harmless Western pages depend on a shaky guess. Declared single-byte charsets other than the 1252 family remain skipped, so the declared branch of `decodeBody` only ever needs Windows-1252 among the single-byte sets.

The edge cases shape the test cases. A bare "Café" or a line with ©, € and an en dash should stay Windows-1252 even if the detector leans toward ISO-8859-2, because the visible characters would be the same. The € and en dash are worth a case of their own, since those bytes are exactly where the Latin sets diverge. Pure ASCII and valid UTF-8 must still report `Utf8`. A body carrying `<meta charset=windows-1252>` over Cyrillic bytes must be decoded as Windows-1252, with `declared` set. The Greek case includes the ellipsis byte so that Windows-1253 is chosen over ISO-8859-7. For a decoder that covers several sets, bytes a set leaves unassigned should become U+FFFD, and NUL must still become U+2400, as everywhere else.

Besides the decoder, I need per-set tables and a writer into a preallocated buffer. In `decodeBody`, I can reuse the buffer left by the failed UTF-8 attempt and pick either `write1252` or the table-based writer. In `bodyUtf8`, an undeclared body may take the Windows-1252 fast path only when the guess really is Windows-1252. Other sets must fall to `Decode`, so the search sees the same text as the view. The comments on `BodyUtf8::Kind::Decode` and on the header's rule list need updating to match.

The test should pin three things per case: the result of `detectBodyEncoding`, the `declared` flag, and the full decoded text of a small HTML wrapper around the sample. It should cover cp1251 and KOI8-R Russian, cp1253 Greek, cp1250 Czech and Polish, cp1252 German and French, the two short cp1252 cases, ASCII, UTF-8, and the declared override. Two direct `decodeSingleByte` checks should cover the unassigned byte and NUL in Windows-1253, plus one ISO-8859-5 letter, since no sample there exercises that set.

The response-search test should probably gain an undeclared cp1251 line and a Cyrillic regex, so that regex counts still equal those on the decoded path.